When an order command ends in doubt, the orders list can stay stale. A placed order that TWS never confirms, a cancel that TWS is slow to acknowledge, or a cancel cut off by a lost connection all leave the list out of date until something else happens to refresh it. Today a silent cancel is also reported as a plain failure. A cancel that gets no confirmation should instead be reported as "status unknown, check the orders list", and the list should then be corrected promptly. A closed position should also leave the positions list at once instead of waiting for the next poll period.

Today IbkrClient's place_order throws CoreError::order_outcome_unknown in two cases: when the connection is lost and when TWS gives no word. Nothing then asks TWS to settle the question. cancel_order treats a lost line and silence as config errors, silence as "Cancel of order N not confirmed", although TWS may well have done the cancel. Separately, the position poller only sleeps out poll_period in steps, so an execution is reflected only at the next period.

I route every doubtful outcome through one private helper, outcome_unknown. It asks for a fresh open-orders request and then builds the order_outcome_unknown error. The helper does not send the request itself, because the command thread should not do it under the client lock or block on it. Instead the client holds a FollowUps object that the poller waits on. The poller asks for open orders only when one is requested and reads positions early when the order-update loop sees an Execution. It must still stop promptly on shutdown or disconnect, and a follow-up poll for open orders alone must not move next_poll. The tests should expect a silent cancel to give the unknown-outcome message rather than a refusal, and the old assertion on that message goes.